Today, when the touch reader dies, the pause before the next one depends on how long that reader lasted and whether it sent a sample. Readers that die quickly, one after another, can drive the pause up to a second even during a short burst of noise, so touch comes back late. The pause should stay short while deaths are occasional. It should lengthen only when readers keep dying, to keep the cost and the logging down.

At present restartLater takes the running reader's age from `started` and checks `readerSampled`. If the reader lasted at least `lastedMs` or had sampled, the pause goes back to `firstPauseMs`. Otherwise the pause is whatever was left from last time, and after scheduling it is doubled up to `longestPauseMs`. The trouble is that this judges each reader on its own. A noise burst that kills several fresh readers before they read anything makes the pauses grow, even though the line will soon be fine. I'd rather judge the line by how often readers die. I'll keep the times of recent deaths in a deque, measured by one `clock` started on first use. Entries older than `deathWindowMs` get dropped. While at most `deathsAllowed` remain, the pause is `firstPauseMs`. Beyond that, each pause doubles the last one, capped at `longestPauseMs`.

The doubling now happens before the pause is logged and used, so the log line reports the real pause. Because the window counts only deaths, `started` and `readerSampled` are no longer needed in start() and handle(). `sampled` stays. Once deaths thin out again, the pause drops straight back to the short one. Tests should check several things: pauses stay at 100 ms for up to 30 deaths within 10 s; they then double to a 1000 ms cap; and they return to 100 ms once old deaths age out of the window.